Several ruzur test files each carry their own private copy of the block-log framing rules. One computes where a record of a given size ends, another walks fragment headers by hand, and a third reads records back through its own loop. When the framing changes, these copies can silently drift from one another. The tests should share one well-tested description of the framing, so they stay consistent and are easier to read.

This test file defines a local RecordEnd(start, n). It steps through blocks of kBlock bytes. When at most one byte is left in a block it skips ahead to the next block, charges a 2-byte header per fragment, and takes as much payload as the room allows until n is used up. The RuzurFile helper uses it to pick a NoPayloadRecord length whose end lands exactly on a target offset. The flip test elsewhere re-derives the same rules by decoding headers: a 14-bit length, a start bit 0x80, an end bit 0x40, and a skip at offset 16383 within each 16384-byte block. So the layout is written down twice, and the two copies could disagree without any test noticing.

I want one shared testing utility, included from log_test_util.h. It should offer a forward computation of a framed record's end (FramedEnd) and a reader that returns a framed record's pieces, end and error. This file then calls testing::FramedEnd with the same start and record size, and its behaviour stays the same. The flip test asserts that the reader finds no error and that its end matches the walked record's end. The vault encoder test can probably reuse WalkRecords in place of its own LogReader loop. The shared helper's own tests should pin down the edge cases. These are the one-byte block tail being skipped, records that span several blocks, and zero-length records still costing a header.